In the expression parser, the code that reads a leading "-" or "+" and builds a unary negate/plus node is written out twice: once for ordinary unary operands and once for the operand on the right of a power operator. The two copies differ only in what they parse after the sign and what they parse when there is no sign. I want a single implementation so that the two cannot drift apart, while parsing results stay exactly as they are now.

Right now ParseUnary, after handling "not", checks for "-" or "+". If it sees one, it takes a NestingGuard, consumes the sign token, builds an Expr::Unary at that token's line and column, sets Negate or Plus, and recurses into ParseUnary. Otherwise it falls through to ParsePower. PowerOperand does exactly the same thing, except that it recurses into PowerOperand and falls back to Primary. So the body is the same and only the two continuations vary. I'll write one helper, Signed, that takes two member-function pointers: the parser to call after a sign, and the parser to call when there is none. A lambda or std::function would also work, but member pointers are the cheapest option and keep the call sites to one line.

Every detail has to carry over: the NestingGuard must still be scoped around the recursive call so deep chains like "- - - x" are still depth-limited, the node position must still come from the sign token, and the "not" check must stay in ParseUnary before the sign check, since PowerOperand never handled "not". One thing to be careful of: `at` is a reference into the token stream, so its fields have to be read before the recursive call, as they are today. Tests should pin down that "-x^2" and "x^-y" give the same trees as before, that repeated signs nest correctly, and that overly deep sign chains still hit the nesting limit.